The plot of measured data gives a screen reader only the fixed name "Grafik der Messdaten". The values it draws as text, the "Maximum" count and the tuning figures, never reach the reader. The plot's accessible name should carry these values as they are drawn, so blind users can follow a measurement.

Today the plot widget gets a fixed accessible name "Grafik der Messdaten" when the window builds it. Everything the plot draws as text, the "Maximum: n" line and the tuning summary under the overlay, is visible only as pixels. I want a function on the app side that builds the name from the workspace, so it can be tested without Qt. The widget then calls it after each paint and at construction, and sets the name only when it changes, so assistive tech is not flooded with updates.

The name must say only what is actually drawn. So I ask the display side through PlotDrawn, which mirrors DrawPlot's conditions: a non-empty MessList, a drawable sweep, and Bars, Colours or Table mode. When nothing is drawn, the name is the bare prefix. With TuningOverlay on, I call data.Update(ws) first, the same refresh a repaint does, then append SummaryLine(AnalyseTuning(...)). The header has to document that it changes `data`. Tests should check the bare name for empty lists and for modes outside Bars, Colours and Table, the appended MaxSpikeCount, and the tuning figures with the overlay on.